Loading a ".vtr" file that holds no track is accepted as if it succeeded today. Such files are a driver file renamed, another program's ZIP archive, or a track saved without a curve. The map then keeps drawing the track that was shown before, but under the new file's name, which misleads the user about what they are looking at. Every save writes the track, so a file without one is not a track file. Such a load should be refused with a clear message naming the file, and nothing on the map should change.

Right now ReadLoadedTrack treats an empty or missing "Track" entry as allowed. It leaves TLoadedTrack::track unset and goes on to read the background. LoadTrack then falls back to the caller's `current` reference track. It sets showTrack only when the file held a track or a fit was asked for. So a driver file renamed ".vtr" loads "successfully": the outcome is Loaded, the old track stays, and it is even fitted to the lap length when a lap file is open. The name shown is the new file's. That fallback is the cause, and it exists only to cover a case that never comes from our own saves.

I want to refuse in ReadLoadedTrack itself, not in LoadTrack. Then every caller that reads a track file gets the same rule, and the error comes out before anything is decoded or applied. The message is translated through Tr and names the file by its QFileInfo file name. It says the file is no track file that can be loaded, because its "Track" entry is missing or empty. After that check the ".ref" parsing runs unconditionally, and its failures keep the message LoadFromBytes gives.

Once a track is always present, the `current` parameter of LoadTrack serves no purpose, so I drop it. mapTrack becomes simply the file's track, fitted when asked, and showTrack is always true on success. The header comments on TLoadedTrack::track, mapTrack, showTrack and LoadTrack need rewording to match. Every caller that passed the map's current track must be updated. That probably includes the track map code, which still needs a look. LoadTrackForEditing probably goes through ReadLoadedTrack too, so editing such a file will now also be refused; I should check that this is acceptable there.

The tests should drop the old "current track stays" case. In its place, a new test should cover two files: one written with an empty "Track" entry, and a driver file written through DriverFile under a ".vtr" name, which has no entry at all. For both, LoadTrack should fail with and without a fit and give exactly the new message. The existing tests that load and fit a real track just lose the `current` argument.